The progress log and the achievement windows can fall behind the main table window. They also stay up when the table is minimised, and the log opens at a fixed screen spot wherever the table stands. These floating windows should stay above the table and minimise with it. Where the player has not moved the log, it should open beside the table.

Right now the only way into the main window is TableView::instance(), through the reach pointer. Its name suggests it can create the main window, so the floating windows must not use it just to ask whether a table is up. I want a second hook that only reports the main window's QWidget and returns null when there is none. w_main's constructor sets it, the same way it sets reach. The windows can then attach to the table without ever bringing one into being.

The achievement window can simply take the table as its Qt parent. The progress log is owned elsewhere, and a parent would delete it, so it becomes transient for the table's window handle instead. Both sides need winId() called first. The log's stored default corner cannot be told apart from a place the player chose. So when it still equals the defaults and the table is visible, I offset it by the table's frame position. storePlace() has to compare against that same corner, or it would write back a place the player never chose. A test should check that the log sits above the table, minimises with it, opens beside a moved table, and keeps a custom corner.